Extended (80-bit) arithmetic is slow when several operations are chained. Today each +, -, * or / on Extended values runs as its own VM instruction, so every intermediate result is written to a frame register and read back before the next step. For expressions like (a*b)+(c/d), or ones that mix Extended with Double, Single or integer operands and literals, that round trip dominates. I want such small Extended expressions evaluated with their intermediates kept in machine registers, giving the same results as before. Division by zero must still be reported at the operation that divided, bytecode loading must still reject malformed programs, and interpretation should be faster.

Right now the interpreter handles Extended arithmetic one operation at a time, through ADDX, SUBX, MULX, DIVX and the rounding variants such as DIVXR, which store a Double. Each one reads its operands with ExtIn from the frame and writes the result back with SetExt or SetReal. An expression two levels deep therefore costs three dispatches and two register stores of 80-bit values. The code generator in the compiler file goes through BinaryOp for every Binary node, so it cannot see past a single operator.

My plan is a three-instruction group. The head, XTREE, holds the destination, the top operator and the rounding, XR_EXT or XR_DOUBLE. Each of the two trailing words describes one side: an XNODE that is either a leaf slot (XO_LEAF) or an operation on two slots, or an XCONST that indexes a numeric constant. The handler reads pc[0] and pc[1] directly and then skips both with pc += 2. So the trailing words are never dispatched in normal flow, and if a jump ever lands on one, it raises erInvalidOpcode. I considered a general stack-based tree, but a fixed depth of two keeps the handler branch-light. ExtOperand and ExtApply are forced inline so the operand values can stay in registers. Constants are widened according to their kind: 3 means Extended, 1 means Double, anything else is an integer.

On errors, a division by zero has to point at the operation that actually divided. I set pc to one past the offending word, meaning the left operand's word, the right operand's word, or the head itself, before jumping to raise. The inner divisions are checked before the top one, which matches the order they are evaluated. The verifier has to match this. It must check the top operator range, the rounding value, that both following words exist, that each XNODE operator lies in XO_ADD..XO_LEAF, and that each XCONST points to a constant of kind 0, 1 or 3.

Tests should pin down several cases the verifier must refuse: an XTREE at the end with no operands, a head whose operator is XO_LEAF, an unknown rounding, and an unknown node operator. On the runtime side, they should check that results match the old per-op path, including mixed-width operands, and that a division by zero in either side or at the top is reported at the right position.